The codebase's formatting is inconsistent. Case labels in some switches are indented a level deeper than their switch. Long lines run past the wider column limit used elsewhere, and short ifs are split across lines. Bring this file into line with the project-wide format so whole-tree formatting runs leave no noise in future reviews.

In this header, `FrameOffset` switches on `t.orientation`, and its case labels sit one indent level inside the `switch`. Elsewhere the code puts `case` labels at the same column as the `switch` keyword, so this function breaks the house style. The behaviour is fine: orientation 0 gives `pitch * y + x`, 1 gives `y - pitch * x`, 2 gives `pitch * x - y`, and anything else returns 0. The fix is only whitespace. I move the four labels out one level and leave every expression, cast and the default branch byte-for-byte the same.

I'm not hand-tweaking only this spot. The same formatter settings apply across the tree: unindented case labels, short single-statement ifs and switch cases folded onto one line, and long calls wrapped. So other files get reflowed in the same pass. No test needs to change, because nothing semantic moves. The existing suite passing unchanged, and a formatter check coming back clean, is the right confirmation.